Saving and restoring the engine state around a side computation is written twice. It appears once as a guard class in the record reader and once by hand in start_position in the game keeper. The two copies can drift apart. One shared guard should cover both, so the engine is always left exactly as it was found.

In this file an EngineKept class sits in an anonymous namespace. Its constructor copies position, move_from, move_to, capture_mask_next, capture_mask_prev and redraw_on_change, and then sets redraw_on_change to 0. Its destructor writes all six back. start_position in the game keeper does the same work by hand. It takes a copy of each of the same fields, clears redraw, unmakes the history, builds the string, and then restores every field before returning. If either copy gains a new engine field, the other will quietly miss it. The hand-written copy also forces start_position to store the result in a local before it can restore.

I will move the class unchanged into its own header, record/engine_kept.h, and include it in both files. start_position can then hold a const EngineKept and return position_string() directly, because the destructor runs after the return value is built. A test should check that start_position leaves position, the move cells, the masks and redraw_on_change the same afterwards, and that nothing is drawn while it runs. The record reader's use of the class should also still leave the engine untouched.